Opening a workspace whose items hold very many readings freezes the window while everything is read and the statistics are rebuilt. Readings should arrive in parts, and the window should stay responsive with progress shown. Live readings that come in meanwhile must not be lost or reordered.

ItemData today takes readings one at a time through appendReading, or gets a full recomputation through updateStatistics, which passes over every reading. The store is going to feed a loading item in parts, each holding up to a few thousand readings along with their exclusion reasons. So I need a bulk append. It takes ownership of the list, folds each included reading into the running state with accumulate, and refreshes the texts once at the end with refreshStatisticsTexts. It does not rescan the earlier readings. Calling appendReading in a loop would refresh the texts for every single reading. Calling updateStatistics per part would make the whole load quadratic.

Exclusions arrive sparse. An index past the end of the vector, or an empty string, means the reading counts. m_exclusions has to stay sparse too, so I resize it only when a reading is excluded, to first + i + 1, and write the reason into the last slot. Each excluded reading also bumps m_excludedCount. When a requirement is set, the evaluator sees every reading: included ones through add and excluded ones through addExcluded. A test should load a part with mixed exclusions, including some past the vector's end. The texts and verdict should then equal those from a full updateStatistics over the same readings.